Reading a number from the start of a text taken from a file needs to give back both the value and how many characters the number used, so the caller can carry on past it. The result must not depend on the process locale. Sign, digits and one decimal character count as a number. Anything else must leave the caller's value and count as they were. Today nothing pins this behaviour down, and a regression would silently misread saved files.

The header already describes a reader for the number at the start of a file text. It takes the longest beginning made of an optional sign, digits and at most one decimal character, with at least one digit, as the C library would read it. I want a table-driven test that fixes this contract. It runs under a comma numeric locale, guarded by REQUIRE_COMMA, so that any reliance on the C library's locale-sensitive parsing shows up. The interesting cases are a second decimal character ending the number ("1.05.03" reads 1.05 using 4), a comma as the decimal character ("0,4,0,4" reads 0.4 using 3), a missing integer part ("-.5x"), a trailing decimal ("7."), a plus sign, and an exponent that is not consumed ("1e3" gives 1 using 1).

The rejections matter just as much. A lone ".", a sign without digits, an empty text, leading whitespace (which strtod would skip), "nan", and a very long integer part must all return false. On every rejection the output value and length must stay untouched, so the test seeds them with -99 and 99 and checks them afterwards. Alongside this, the `<cmath>` include in the implementation probably becomes unnecessary; I still need to check that nothing there uses it. I will also tidy the header comments for ParseTyped and for Fixed, noting that Fixed takes a precision from 0 to 17.